The simulated drive behaves like real hardware until the application starts talking back to it. It ignores everything written to the bus. Sending a calibration request does nothing, and neither does sending our own speed frame, because the simulated unit only reports the write as done. The new Calibration page and the external speed sources cannot be tried without a real car. I want the simulated drive to answer calibration requests the way a real unit would: zero the tilt, restore it, and go quiet for a moment on reset. It should also take its speed from the speed frames we send, with the chassis staying silent while we send them.

The simulated unit's writeFrame checks only that the device is connected and the frame is valid. It then emits framesWritten and drops the payload, so the drive model never learns what the application sent. I am routing two kinds of frame into the drive. A frame on CalibrationRequestId passes its first byte to HearCalibrationRequest. A frame on TSimulatedDrive::ChassisId with at least two bytes is decoded as a little-endian speed in 1/256 km/h and passed to HearSpeedFrame. Both calls also carry the unit's elapsed clock. Keeping the behaviour inside TSimulatedDrive rather than the QCanBusDevice wrapper means it can be tested frame by frame without a bus or real time, and that is how the existing tests in this file already work.

The test should pin down the observable contract. After some driving, request 2 should make the tilt read near zero from that point on. I allow half the old magnitude plus 0.3 because the car keeps moving during the next 10 ms. Request 1 should bring the reading back to within 0.5 of the original value. After a speed frame of 30, the drive's SpeedKmh must be exactly 30.0, and no chassis frames may appear up to 1000 ms. This matters because a simulated chassis speaking on the same identifier would fight the external source. The chassis must speak again by 1300 ms, so the silence does not last forever once our frames stop.

Request 0 is a reset. The unit must say nothing on its own identifier until 1790 ms, about half a second after a request at 1300 ms, and must be heard again by 1900 ms. The windows are deliberately loose at the edges so the test does not depend on exact frame cadence.